Today the light batches only take the vector path on x86-64 Linux, and only when glibc's libmvec is present and the processor has AVX2 or AVX-512. On Windows, on 32-bit builds, on processors with only SSE2, or where the library is missing, every evaluation falls back to the scalar loop. We want every build to get vector math, covering SSE2 as well as AVX2 and AVX-512. SORVANE_SCALAR_MATH=1 should still force the scalar path.

The light batch header describes a runtime binding to libmvec. LightBatchMath carries function pointers for cos, exp, tan and pow that work in place on lane counts that are a multiple of kLightLanes (8). widestLightBatchMath returns the widest table the processor and C library offer, or null. Because the functions come from glibc, anything that is not x86-64 Linux with the library gets null and takes the scalar loop. The fix is to build our own vectormath kernels for SSE2, AVX2 and AVX-512. vectorMath.h now exposes Isa with an sse2 member, processorRuns, widestIsa (capped by SORVANE_VECTOR_ISA) and a per-ISA Functions table that accepts any count. I could keep the per-call pointers in LightBatchMath and fill them from Functions. But code built for one instruction set can call the kernels inline, so addLights alone is enough. The cos, exp, tan and pow pointers and kLightLanes go. The name comment gains "sse2", and the doc comments point to vectorMath.h for how the choice is made. addLights keeps its contract: the first count lights, 1 to kLightBatch, added in light order like the scalar path.

Each batch implementation probably still needs a look for uses of the removed pointers and kLightLanes. The vector-versus-scalar test has to cover SSE2 too. It should loop over one array of all three ISAs and build test names from isaName. Its light counts around the batch size (1, 2, 3, 8, 9, 16, 17, 18, 27, 40) and the edge cases should stay within kMaxUlps (8) of the scalar path on each ISA. The old 4.88-ulp figure came from libmvec, so the comment should refer to the test's printed output instead. The benchmark should list SSE2 among the paths it runs side by side.